The delete-25k-plu measure stops its clock when the deletion worker's frame ends, so it leaves out the element-list reload the user actually waits for. It only runs on a generated 50,000-PLU database with Ids assumed to be 1 to 50,000. It never checks that rows were deleted or that no error box appeared, and it times only warm repeats. I want it to time the user's Yes until the list has reloaded, on the generated database or an optional one named on the command line (working on a copy). Each run should be verified, and a first, cold run reported too, so the comparison with sqlite3 is honest.

Today the measure builds a 50,000-PLU master with `MakePluDatabase`, copies it and opens it in a `PluWindow`. For each of three repeats it closes the database, copies the master back, reopens it and calls `OnSelectCategory`. It then spins on `LoaderHoldsLock` and the list count reaching 50,000 and selects every even index. The timed part calls `StartDeletion` and pumps only while `IsLongOperationRunning` is true, so the reload that follows the deletion is outside the clock. A hand-rolled `settle` lambda tries to wait that reload out with a lock probe, twenty pumps with 1 ms sleeps, and another probe. The sqlite3 side writes a statement deleting the odd Ids from 1 to 49,999, which only matches the window's selection if the Ids really are 1 to 50,000.

The shared header now offers what I need in place of this: `WaitWorkers` waits on the window's live-worker count and on `IsLongOperationRunning`, covering the deletion and the reload, and fails after two minutes. It also has `FillList` and `CheckList`, `PluRows` counting through sqlite3, and `PluInput` taking argv[1] or making a database of a given count. So the deletion step becomes `StartDeletion` followed by `WaitWorkers`, and the timed span runs from the Yes to a reloaded list. That is what list-50k-plu used to be credited with, and it is what a user feels. I prefer this to keeping the lock probing, because the sleep loop was a guess about when the reload starts.

Preparation goes into one function used by the warm repeats and the first run alike. It waits out workers, closes the database, copies the master over the work file, opens it through the window, fills and checks the list against the row count, and selects even indices up to the row count. Since the database may be any size now, I derive everything from `PluRows(master)`. Every other row gone leaves `rows / 2`. The selection must then hold `rows - rows / 2`, which handles an odd count. I check the selection count before timing, and afterwards check both the database's count and the list.

For sqlite3 I can no longer assume Ids. I read them with `select Id from Plu order by Id` and delete those at even positions. They go in quoted, which should work whether the column stores text or integers, probably through column affinity. This matches the window only if the list shows PLUs in Id order. `CheckLeft` checks the count of what is left, not which Ids, so that ordering still needs a look in the list code. The sqlite3 repeats also get a check on the rows left.

The cold number comes from `IsFirstRun` and `FirstRun`. The child process gets the master and a scratch path, prepares once and times a single deletion, then reports "seconds" through `Tell`. It runs its own checks so a wrong result cannot pass silently. The parent passes that to the new `Report` signature together with the `Times` from `Measure`. Both runs hold a `NoMessageBox` and call its `Check` after the deletion, so an error box shown by a failed delete fails the bench instead of hanging or hiding.

Beyond this file, `CheckList`, `FillList`, `IsFirstRun`, `Measure`, `Times` and `NoMessageBox` have to exist with these meanings in the bench headers, and `m_nLiveWorkers` has to count every worker, the reload included. The main window's open path may differ from the old `m_db.open`, so `PluWindow::Open` needs a look. To prove the measure, I run it once with no argument and once on a small database with an odd row count. Both must pass their checks and report a cold and a warm time.